Deeply nested lists produce LaTeX that fails to compile. LaTeX nests at most four lists of one kind and six lists in all, and our output opens an environment for every list however deep. Lists past those limits should still come out, as part of the list around them, so that the document builds.

Right now the LaTeX writer opens a \begin{itemize} or \begin{enumerate} for every list token and closes it on the matching end. A fifth bullet list inside bullet lists, or a seventh list of any mix, gives "Too deeply nested" in LaTeX. My plan is to track what is open in latex_state. I'll keep one mark per open list in a stack, lists_opened, and counts of open bullet and numbered environments. On open, if the kind's count or the total is at its limit, I push a "no environment" mark and let the items flow into the parent. On close, I pop the mark and emit \end only when the list actually opened one. Using per-list marks instead of recomputing from counts keeps the closes matched even when limits were hit midway.

Lettered kinds such as listalpha probably count as numbered, but I still need to check how the list code maps kinds. The test should nest five itemize lists, then a mixed seven. It should assert one fewer \begin than lists, and equal \begin and \end counts.